The hub keeps no record of who changed what on a unit. When a route, the lock, the mute or a preset recall arrives over MQTT, it reaches the device and a result goes back, but afterwards nothing shows which topic asked for it or what became of it. Operators want an audit trail: a JSON line for every change to a unit, whatever made it, naming the route in, the unit, the caller and each command with its outcome. It should be written before the result is sent. The MQTT set-topic tests should prove that such an entry exists.

Today the MQTT set-topic test is data-driven over a unit, a topic, a payload, the expected wire text and an optional follow-up topic and value. It clears what the simulators received, publishes, waits for the result on the unit's result topic, and compares what reached the device. Nothing in it looks at an audit trail, because the hub writes none. MqttBridge::command builds a body and passes it to submit. Until now submit has received the body and a request id or a where, but not the topic that caused the request, so the bridge has no caller to record.

The bridge now works out the full topic as prefix, unit id and path, and hands it to submit as the audit's "who". The MQTT path is only one caller, since the trail is meant to cover every change. So other paths such as the HTTP API and the device-protocol port probably need their own "via" and "who". That work is for the audit code and the other tests to check. Here I only extend the MQTT test. The hub's options gain an audit-file setting, and by default the file sits beside the token file as tavrion-hub-audit.jsonl. The test fixture probably starts the hub with its token in the directory that the test's path helper points at, so I read the file from there. I should confirm that.

To the data table I add a "verb" column: the text the audit names for each command. For route B on the pty it is "route B 3", and for lock it is "lock on". For preset recall it is "preset recall 2", even though the wire sends CAL002 followed by more. So the expected verb is the hub-level command, not the device bytes.

In the test, after the wire check, I open the trail and read every line. I keep the last entry whose "via" is "mqtt", not simply the last line. If the hub polls and finds a simulator reset, that may write its own entry in between, so the newest line need not be mine. Then I check that "who" is the full topic, that "unit" is right, and that "commands" is exactly one object with "what" equal to the verb and "outcome" "answered". The check comes before waiting on the follow-up topic, because the entry must already exist once the result is seen. That pins down the ordering: the hub writes the entry before it publishes the result.

One weakness remains: entries from earlier rows stay in the same file. Matching on "who" and the verb catches a stale entry, because each row's topic or verb differs.